The settings code packs several function bodies and an early-return guard onto single long lines, and one call wraps its arguments awkwardly. That does not match how the rest of the codebase is formatted, and it makes diffs and reviews noisier. Reformat these spots to the project's usual style without changing any behaviour: same setting names, same fallbacks, same parsing rules.

Today `storage_key_text` and `converter_sha256` are one-liners with the brace and the return on the same line as the signature. In `duration_setting`, the check for a parse error, trailing characters or a negative value returns the fallback on the same line as its condition. In `converter_download_url`, the second argument to `text_setting` is pushed onto a continuation line aligned under the first argument. None of this is a bug. It simply departs from the layout the formatter produces elsewhere, so whenever someone runs the formatter over this file, these lines churn in an unrelated change.

I will put the bodies of the two short functions on their own lines, move the `return std::chrono::milliseconds(fallback)` onto its own line under the `if`, and let the URL concatenation break where a column-limited formatter would put it. I am not adding braces or restructuring the logic. The condition stays exactly `error != std::errc() || ptr != end || parsed < 0`, and the string pieces keep their order. This is whitespace-only, so there are no edge cases to consider and nothing elsewhere has to change, apart from probably reformatting sibling files in the same pass. Existing tests of the settings lookups should pass unchanged. The one thing worth confirming is that the built converter URL still reads account service URL, then "/downloads/wkhtmltopdf/", then the platform folder, then "/wkhtmltopdf".